The timing for syslog loading stops when the first paint event reaches the view, before that paint has run. So the reported seconds leave out the cost of actually drawing the first rows. The measurement should cover the completed first paint of a populated syslog list.

Right now the event filter watches for QEvent::Paint. When no time is recorded yet, the platform is PLATFORM_SYSLOG and the list has items, it stores SecondsSince(m_start) and returns false. Event filters run before the target's own handler, so the clock stops just before painting begins. The number therefore understates how long it takes until the user sees rows.

One could move the timing into a paintEvent override, but that means subclassing the watched widget. Instead, inside the filter, I remove the filter from pWatched so it doesn't recurse. Then I deliver the same event with QCoreApplication::sendEvent, take the time afterwards, and return true so the paint isn't handled twice. Non-qualifying events still return false untouched. Because the filter is removed, later paints no longer pass through it, which fits with measuring only once. A test should check that Seconds() is set only after a paint with items present, and that it stays empty for other platforms or an empty list.